The Linux build never checks for a newer program or data version, while the Windows build now does. A user who sets a version server in the settings should get that check at start-up, with a single console line reporting the result. No update is offered, because there is no updater on Linux. When no server is set, nothing happens.

The Linux run function already wires the POP3 proxy, the blocklist service and the safe-list watcher onto the shared io context, but it never contacts a version server. The Windows side is gaining a checkVersion that runs on the engine, falls back to the built-in VORNA_VERSION_SERVER when the setting is empty, and hands the outcome to offerUpdate with dialogs and the updater. None of that suits Linux, because there is no updater and the program runs as a console process. So I only check when settings.VersionServer is non-empty. I construct a net::VersionClient on the same io and call Colloquio_VORNAServer with a version::Request built from clientIdentifier, VersioneProgramma and VersioneDati. I then print version::outcomeLine for the result.

There are a few edge cases. An unparsable server gets its own console line that quotes the configured value. On Windows that case is turned into an Unreachable outcome instead. The client has to outlive the io run, so I declare it at function scope before the signal set. Tests should confirm that an empty setting makes no attempt, that an invalid address prints the message, and that an answered check prints one outcome line.